Several test fixtures each repeat the same steps to point settings and save files at a temporary folder. They reset the save slot and global progress on the way in, then undo it all on the way out. The copies have drifted, and some no longer reset the save slot in teardown. The wanted outcome is one shared, consistent way to set up and release the test save state, so every test starts and ends clean.

Right now this fixture's SetUp calls Settings::Instance().UseFile with a settings.dat inside the TempFolder. It then calls GameProgress::SetSaveFolder, SetSaveSlot(0) and ResetGlobal. TearDown reverses this: it clears the save folder, sets slot 0, resets the global record and points settings back at "settings.dat". The same block appears in other fixtures with small differences. One leaves out SetSaveSlot on teardown, and another calls the same steps in a different order. A new fixture could easily get it subtly wrong and leak state into the next test. I'm wrapping this in a support type, SaveFolder. It owns the temporary folder, and its Use() does the setup. A static SaveFolder::Release() restores the defaults, so it can also be called from a destructor such as the scene test world's.

Each fixture swaps its TempFolder member for a SaveFolder. SetUp calls folder.Use(), and TearDown calls Release(). Fixture-specific teardown stays, such as SetGameService(nullptr) and clearing the URL opener. The TempFolder include probably stays wherever other code still uses it. I'm also including ScreenCreditsFR.h and ScreenEndChoice.h, because those screens are probably getting their own headers. Tests should pin down that every fixture still writes to the temporary settings and save files, and that after Release the save slot is 0 and settings point at the default file.